The trace-case runner plays every movie as if on the same default screen, 720 by 576, at its own size. A case whose player recorded a different screen in its `test.toml` (under `viewport_dimensions`) therefore traces the wrong numbers: `capabilities_resolution`, for instance, prints "720" where "1536" is expected. Such cases are parked in the known-differing table instead of being checked. The runner should play each case on the screen its recording names, falling back to the default when none is named. The table should also lose the entries for cases that now match.

Today `traceOf` builds a `Timeline` with only a drawer and a trace sink. The script host gets nothing about the screen, so the scripts always see the default. The `ScriptHost` comment spells that default out: a 720 by 576 screen that the movie fills at its own size. The recorded outputs come from a player that was sometimes given other viewport dimensions. Any case that reads the resolution, or anything derived from the screen, then diverges, and the runner can only list it in `kDiffering` with a "not examined yet" note. With `capabilities_resolution` the cause is plain: line 2 prints "720" for "1536".

The host now carries an optional screen: width and height in device pixels, plus a scale of device pixels to one of the screen's own. The runner only has to fill it in from the case's `test.toml`. `framesOf` already reads that file line by line rather than with a full TOML parser, so I follow the same approach. I look for the line naming `viewport_dimensions`, then read `width`, `height` and `scale_factor` as the numbers after the `=` that follows each name. Pulling in a TOML library for three numbers would be out of proportion to this harness. I also avoid hard-coding a screen per case name in the runner, because the recording already says what screen it used.

This only works if the dimensions sit on one line, as an inline table. A key spread over several lines would be missed and the case would fall back to the default, which is no worse than today. A missing field reads as 0. A scale of zero or less becomes 1. A width or height of zero means that line yields no screen, and the scan moves on to the next matching line. If nothing usable turns up, `screenOf` returns nothing and the host keeps its 720 by 576 default, so cases without the key behave exactly as before.

`traceOf` gains the optional screen as a parameter, placed before the error pointer, and passes it as `.screen` in the `Timeline` options next to `.drawer` and `.trace`. The designated initializers must follow the declaration order of the options struct, which still needs a check. The one caller in `TEST_P(TraceCase, PrintsTheRecordedLines)` reads the screen from the same `test.toml` it already reads frames from. The engine side probably needs a way to reach the host, such as a `host()` accessor, so builtins can derive the resolution and stage values from it; that part lives outside this file.

The `kDiffering` table has to shrink to match. `capabilities_resolution` goes first. Other entries go too because of work landing alongside this change, probably: `point`, `transform`, `extends_native_type`, `stage_scale_mode`, `sound_getters`, `sound_setters` and `sound_props_swf5`, the context-menu and `globals_swf6` cases, the external-interface `toas_basic` and `toxml_array` cases, `bitmap_data_noise`, `focus_visibility_change`, `tab_ordering_properties` and `file_reference_list_browse_invalid_filters`. Each removal needs a run to confirm that the case really prints its recorded lines. I should not drop an entry on faith.

The tests to pin this down are the cases themselves. `capabilities_resolution` must print the recorded resolution, and every case taken off the list must match line for line. Cases without `viewport_dimensions` must keep their present output.